Every command should read its arguments the same way. An option's value is always the next argument, whatever it looks like. Only long options accept a value after "=". A single-dash option written with "=" is refused as unknown, and "--" ends the options so that a file named like an option can be given. Tests of the command line should check this through the program as users run it.

The convert failure table currently checks only that "-o a.pdf" is refused for its extension. It never shows whether a value that looks like an option is taken as the value, or whether "-o=out.csv" is read as a short option with an attached value. It also never covers "--" for subcommands. I'll swap the plain extension case for "--output=a=b.pdf", which shows that only the first "=" splits a long option. I'll add "convert - -o --no-bom", where the value is the literal text "--no-bom" and is then refused for its extension. I'll add "-o=out.csv", which is refused as an unknown option, and "tree -- -x", which exits 1 because the file "-x" does not exist rather than being refused as an option.

The desktop tests are moving the same way. They drop the direct readDesktopOptions test and drive those refusals through runProgram instead. The reading code probably needs a look so that the option rules are shared across commands.